Storing spectrogram tiles into the image is slower than it should be. Each tile row is sixteen pixels, exactly one 64-byte cache line, but rows rarely start on a line boundary. The current store streams each row in 4-byte and 16-byte pieces, so almost every line receives several partial streaming writes. Those cost several times as much as one whole-line write. Tiles should reach the image a whole cache line at a time wherever possible, bypassing the cache. Pixels belonging to neighbouring columns must stay untouched, and the AVX2 and plain forms must give identical results.

Today StoreTileBlockAvx2 transposes the tile's eight rows into an aligned `rows` buffer. It then writes each image row in three steps: pixel by pixel with `_mm_stream_si32` up to the next 16-byte boundary, then in 16-byte `_mm_stream_si128` pieces, then pixel by pixel again for the tail. Every store bypasses the cache. Because sixteen pixels are exactly one 64-byte line, a row whose start is not 64-aligned spans two lines, and each of those lines is filled by several separate streaming stores. The write-combining buffers then flush partial lines. That is the cost to remove.

No placement of one tile's stores can fix this, because the line a tile's row overlaps is shared with the next tile's pixels. So I make the store work across a run of neighbouring tiles. For each row, o = LineOffset(row) is the number of pixels before the row in its line, and it is the same for every tile of the run. Each tile writes the line that ends with its own first 16 − o pixels. The o pixels before them are the previous tile's last ones, which the previous call keeps in a caller-supplied `carry` of sixteen pixels per row. The line starts at row − o, which is 64-aligned, so two `_mm256_stream_si256` halves write it whole. To build those halves from the previous sixteen and the current sixteen, a small Shifted helper takes lanes t..7 of one vector and lanes 0..t−1 of the next with two `permutevar8x32` and a blend. With a = 16 − o, the halves come from (p0,p1) and (p1,c0) when a < 8, and from (p1,c0) and (c0,c1) otherwise. When o is 0, the tile's own two vectors are already a whole line and stream directly.

I also considered simply dropping streaming and using ordinary stores. That would give up the reason for streaming: the picture is written once and read only after the pass. Whole-line streaming keeps that benefit without the partial-line penalty.

The edges need care. The first tile of a run (`continuing` false) must not write the o pixels before it, because the rest of that line belongs to another run's columns. It therefore stores only its first 16 − o pixels, using `_mm256_maskstore_epi32` with a lane count compare. These are ordinary stores, since streaming part of a line is what I am avoiding. After the last tile, each row still holds o unwritten pixels in carry. A FinishTileLines call, given `image` at the column after the run, writes them with plain stores. When o is 0 it writes nothing. Carry is read and written unaligned, so callers need not align it. A negative `rowStep` only changes which address each row gets, and o is computed per row.

Several other pieces change with this. The header declares StoreTileLines, its Plain and Avx2 forms, FinishTileLines and LineOffset. The plain form mirrors the same semantics with ordinary stores, and the dispatcher forwards the two new arguments. The old StreamOne helper has no remaining use and goes. Callers of StoreTileBlock have to group tiles into runs, own a carry buffer of kTileRowBlock × kTileBlockColumns pixels, pass `continuing` correctly and call FinishTileLines. They still end with StreamedStoresDone. I still need to go through them.

The test should store runs of one, two and three tiles, both upwards and downwards, into rows at varying offsets within a line. It allocates through a cache-line-aligned vector so those offsets are controlled. For both forms it should check that every pixel of the run's columns equals its tile's entry and that every pixel around the run keeps its fill value, after StreamedStoresDone.